The main window's navigation clicks have to be reported under their own "Navigation" category, with the value as text. The analytics interface only offers operation events and UI events, and each of those has a fixed category. That leaves no way to send a navigation event.

The analytics header defines an abstract sink with two event kinds. sendOperationEvent goes to the operation category. sendUIEvent goes to the "UI事件" category and uses the screen name as the value. Each has a free wrapper (sendOperationEventToGA, sendUIEventToGA) that forwards to whatever sink is installed. The main window's navigation needs events whose category is "Navigation", so neither path fits. I add a general pure virtual on the sink that takes category, action, label and a text value, and a matching free wrapper. The wrapper forwards to the installed sink and does nothing when none is installed, the same way the existing ones do.

I could have added a navigation-specific virtual instead. A general category method is less code on the sink side and lets the main window keep its own category constant. Because the method is pure virtual, every sink has to implement it. That covers GAnalytics, which probably passes the text value through to sendEvent as a QVariant, along with the test and recording sinks. The recording sink needs a category field and a new event kind. A test should check that a navigation press records a category event carrying the right category, action, label and value.